The coincident-site check that runs before guiding a structure can take quadratic time when many sites crowd near one spot, and a large enough input, in the millions, effectively never finishes. It also cannot be interrupted, because the guide's cancel hook is never consulted during it. The check should stay linear however the sites crowd, still report the same first pair, and respond to cancellation through the guide's existing options. The guide's own volume check for Cartesian sites should also match the shared wording used elsewhere.

Today `guide` calls `check_structure_sites`, which collects every site position and hands them to `find_coincident_sites`. It passes nothing that would let a long run stop. The site-coincidence module is being reworked: its grid gets bins as fine as the tolerance, so dense clusters stay linear, and it gains an overload that takes a `CancelPoll` and polls it between positions. The guide should use that overload. I give `check_structure_sites` a `std::function<bool()>` parameter, build a `CancelPoll` from it with the message "guide cancelled", and pass `input.options.cancel` from `guide`. That call happens after the Cartesian-to-fractional recursion, so only the fractional pass pays for it. This needs the `<functional>` header. The bindings reader does the same thing with its own poll, and I want the guide to match it rather than keep the unpolled overload.

`fractional_structure` currently computes `cell_volume` itself and fails with its own long message about zero or non-finite volume. Probably a shared `require_cell_volume` helper now gives that refusal. I call it with the "guide: " prefix so the text is consistent. I still need to check that its wording says enough for the Cartesian case.

Tests should pin two things. First, a guide given a cancel hook that fires partway through a large crowded structure stops with the cancellation error and does not run to the end. Second, a guide with no cancel hook set behaves as before. I also need to check that `CancelPoll` handles an empty `std::function`. The coincidence results themselves are covered by the module's own crowded-site cases.